Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and the copies have drifted: most ignore a failed open, one checks it. The helper should live in one shared place that every test uses the same way.

Today this start-up test file defines its own contentOf, which opens the file read-only without checking the result of open and returns readAll. At least five other test files have the same function, and one of them differs by returning an empty QByteArray when the open fails. Duplicated helpers like this drift, and every new test file is tempted to paste yet another copy. I'll include a shared FileContent.h, which probably declares contentOf with the same signature, and delete the local copy so existing calls resolve to the shared one.

The one real choice is which behaviour the shared version keeps. Checking open and returning an empty array on failure seems the clearer contract, and the callers probably can't tell the difference. I still need to check that each caller only compares or inspects the bytes, and that none depends on a missing file behaving differently. The other test files that have a copy need the same include and the same deletion, and the header and its source need adding to the test build. There is no new behaviour to pin down. The existing tests must compile and pass unchanged, and a small test on the helper could fix what it returns for a file that doesn't exist.